The mapping from each read-out to the main window's text field that shows it is written out by hand in more than one place, so it can drift from the control table. The mapping should be defined once, and a test should confirm it matches the control table's read-out fields.

Today the batch window test keeps its own list of pairs, a field name such as "txtag2" with the output-table name such as "AgRequired", and the main window's cmdrun_Click writes each read-out into a field it looks up itself. Nothing ties either list to the control table, where the rows that are read-outs carry a readOut flag. A field renamed or added in one place but not another would go unnoticed. I am moving the mapping into a shared ui header, read_out_fields.h, that both the window and the tests use. The window will go through shownReadOuts, and the batch test will go through readOutField.

In the control table test I want a check that the two sides agree. I collect the names of the rows in mainWindowControls() that have readOut set. I collect the field of each entry in kReadOutFields. The fields must number kReadOutCount, which catches two read-outs sharing one field. The set must equal the control table's set, which catches a read-out row with no read-out or a read-out with no row. Sets of string_view work because the names are static.